When another program (a second mq418 run or the window program, possibly under another user) already holds an MQ-418, info, set-clock and the updates have no distinct outcome for it, and nothing tells the user which program holds the unit. These commands should stop without sending the unit anything, name the holding program, and exit with code 10. A `--wait SECONDS` option should let them wait for the unit to come free first.

Today openOneUnit takes only the --device string. It chooses the unit, pins the link with a UnitPin, and calls openChosenUnit, which calls link.reopen() once. On failure it sorts the fault into PermissionDenied or the generic cases, so a unit held elsewhere is probably reported as silent or unopenable, with the wrong exit code. The link can already say LinkFault::Busy and give busyHolder(). What is missing is the opening step acting on that. I change openOneUnit to take the whole CliOptions, so it can read both device and waitSeconds, and I update every caller in runInfo, runSetClock and runUpdate. The alternative would be adding a parameter each time another option matters, which multiplies signatures.

In openChosenUnit, a Busy fault is retried every 250 ms against the session clock's monotonic deadline. The loop stops on Ctrl-C (stopRequested) or once the time is up. With a wait of zero it gives up at once. The reason text then differs: it either states how long the unit stayed busy or points to --wait. The holder goes into the JSON fields. When the holder is unknown (no program name, pid 0), the holder clause must stay empty. ExitCode::UnitBusy, the exit-code table, the help footer and list's "in use" state change along with this, and failureCode maps Busy for faults that happen later. Tests should pin down exit 10 without waiting, retries with a fake clock until the deadline, success when the unit frees up in time, and stopping on an interrupt.